When a query text holds several statements, the first statement gets prepared twice: the statement-reuse lookup prepares it, sees more text after it, throws it away, and then the query path prepares the same text again. This work is wasted on every such call. The first statement should be prepared once and used directly, with no change in behaviour for callers.

Right now `Reusable` prepares `sql`, and when the tail after the first statement is not blank it finalizes that statement, sets `single` to false and returns null. `ExecuteStatement` then runs the whole text through `ExecuteScript`. `ExecuteQuery`, though, only ever uses the first statement, so it calls `Prepare(sql)` and parses the same text a second time. I'd rather have `Reusable` always return the first statement it prepared and set `single` from whether a non-blank tail follows. When `single` is false the caller owns that statement, and it is not to be kept.

Adding a separate "prepare first only" helper would duplicate the prepare and tail check, so I am not doing that. Both callers need a matching change. `ExecuteStatement` has to finalize the returned statement before it falls back to `ExecuteScript`, or the statement leaks. `ExecuteQuery` can take the statement as it is and set `home` to null when `single` is false, so the statement is not cached. A null statement, meaning only white space or a comment, still counts as single and still yields an empty cursor. The comment on `Reusable` in the header needs rewriting to match. A test should check that a multi-statement query still returns the first statement's rows, that a multi-statement execute still runs every statement, and, if the cache can be inspected, that nothing is cached in either case.